The input-queue test meant to prove that no input callback is still running once Dispose has returned, while a device thread keeps delivering, cannot fail today: nothing in the callback records a late run. The window in which Dispose can meet a running callback is also very narrow. The test should really detect a callback that overlaps or follows Dispose, so that a race in disposal shows up instead of passing silently.

The Capture struct already has an afterDispose counter and a disposed flag, and the test probably asserts that afterDispose stays at zero. But inputCallback only records the delivery and re-enqueues the buffer when requeue is set. It never touches afterDispose, so the assertion holds whatever Dispose does. I am making the callback check disposed as its very last step and increment afterDispose if the flag is set. Checking at the end, after the enqueue and after any sleep, catches a callback that began before Dispose but was still running when the test set disposed. That is exactly the overlap Dispose has to wait out. I am also making the comment on the counter say it counts callbacks running at any moment after Dispose returned, not only ones that start afterwards.

Since the counter now means something, the window has to be wide enough for a broken Dispose to be caught. I am raising sleepMicros in that test from 300 to 2000. I expect the callback sleeps for that long, though I still need to confirm where it sleeps. The tiny 441-frame buffers stay, so hand-overs remain frequent. The test should pin down that afterDispose is zero after Dispose.